The picker now draws its colour fields and strips straight onto a 32-bit back buffer. It only falls back to building a 24-bit buffer and painting it when it has to. Our build-and-place benchmarks still time that old two-step path, so they no longer measure what the picker actually does on screen. The benchmarks should time the direct paint for every mode, with and without web-safe colours. They should still measure building a strip buffer on its own, as they already do for fields. And they need a plain-memset baseline sized to a strip, so strip numbers have something to be compared against.

Today BM_FieldBuildAndPlace calls buildField to produce a PixelBuffer and then hands it to PaintPixelBuffer. For hue it paints at 10,10 with a 256 by 256 size. The other two modes are mirrored, starting at x 265 with a width of -256. BM_StripBuildAndPlace does the same with buildStrip, painting at 277,265 with a width of 15 and a height of -256, so the rows land bottom-up. Both loops include the allocation and the 24-bit-to-32-bit conversion. The surface now skips both whenever its target is RGB32, ARGB32 or premultiplied ARGB32 and large enough. The benchmark therefore times a path the picker mostly no longer takes.

I want the place benchmarks to call the new modColorBox placement functions directly on the back buffer. They should start from the same top-left the old paint covered: row 10, column 10 for fields and column 277 for strips. The old strip paint ran from row 265 up to row 10, so row 10 is its top. Each benchmark gets a pointer from image.scanLine(10) and a per-line stride of bytesPerLine() / 4, both taken outside the loop along with the web flag, so the loop only times the placement. The colour arguments are fixed at representative values, for example 255, 0, 123 for hue, 0.37 for saturation and 0.81 for brightness. They can be arbitrary, because the cost should not depend much on the value.

The cost of building the buffer is still worth knowing, since the surface falls back to it for other formats. So I keep the build step as its own BM_StripBuild, mirroring BM_FieldBuild over the same mode and web arguments. It keeps the result alive with DoNotOptimize on the buffer bytes. BM_Memset192K is the yardstick for a 256 by 256 field of 3-byte pixels. Strips have no equivalent, so I add a 12K memset: 256 rows of 48 bytes, which is 16 pixels of 3 bytes. It varies the fill value each iteration and reports bytes processed the same way.

The main edge case is the buffer itself. The surface checks the format and that the image holds the whole area, with the right and bottom edges inclusive. The benchmark writes raw pixels with no such check. I need to confirm that backBuffer() returns a 32-bit image at least as wide as column 277 plus the strip width and at least 266 rows tall. Otherwise these loops write past the image. The mirrored field modes now start from the left edge rather than from x 265 with a negative width. That is correct only if the placement functions handle the mirroring internally, which I should check against their definitions.

The benchmarks cannot show correctness, so a test should pin it down. For each mode and web setting, placing directly must give the same pixels as building the 24-bit buffer and painting it through the old route. That includes the mirrored field orientation, the bottom-up strip rows and the 0xff alpha byte.